When an FTP operation fails, the program knows only that it failed and the description text, so every failure looks alike. A user cannot tell at a glance whether a file or directory is missing on the server, the server refused, the network dropped, something went wrong locally, or the operation was abandoned. Each failure should carry its kind so the message the user reads can start with fitting words.

Today FtpResult holds only ok and an error string, and Fail takes just the description. Callers that want to word a message differently for "the file isn't there" than for "the connection dropped" would have to parse that string, and some failures, such as a refused local file name or an abandon, never come from a server reply at all. I want the kind chosen where the failure happens, because the code that returns it knows the cause. So I give FtpResult a fault field and make Fail require it, so that no call site can forget it. For server replies I classify the final reply line. A 550 prefix means not found, any other leading 4 or 5 means refused, and anything else, including an empty reply, counts as network, since a failure with no 4xx or 5xx reply means we never got a real answer.

Every Fail call across the project has to pass a kind. Download's refused name becomes Local, the abandon check becomes Abandoned, and the exception trap becomes Local. ListFile should keep its last result so the caller can word a listing failure too, probably reset to a not-run state first. A test should pin FaultOfReply on "550 ...", on other 4xx and 5xx codes, on a 2xx line and on an empty string, and check that Ok carries no fault.